Changing the tax server password from the password dialog goes wrong when the settings file cannot be written, for example when it is immutable or unreadable. Today the new password is sent to the server first. Only then is it written to the file, and nothing checks whether that write worked. The server can end up holding a password the program neither uses nor remembers, while the clerk is told the change succeeded.

What is wanted instead:

- If the file clearly cannot take the new password, refuse the change before contacting the server, say why, and keep the dialog open.
- If the file refuses only after the server has accepted the change, keep using the new password for this run and warn the clerk to set it again.

In both cases the file must keep the old password.

Today `TSetAuthenPwdForm::btnOkClick` builds the request and calls `m_exchange` with NSRSBH, PASSWORD and NEW_PASSWORD. If the result is not "0" it shows "密码修改失败！原因：" plus the server's message and returns. Otherwise it calls `WriteAuthenPwd(newPwd)`, shows "密码修改成功！" and accepts the dialog. The result of the write is never looked at. The order is the real problem: the server is committed before we know the new password can be kept locally. If the file is immutable, the server now expects the new password and the file still has the old one. The clerk is never told, and whether the in-memory value even changed depends on how the write fails.

I want the decision to live outside the dialog, in a function like `ChangeAuthenPwd`. It takes the exchange, the URL, the fields and the new password, and returns a `PasswordChange` holding a message and an accepted flag. The dialog then only shows the message and accepts when told to. Keeping the exchange injectable lets a test wrap it and break the file exactly between the server's answer and the write.

The flow has two stages.

- **Before the exchange:** check that the settings file would take the write. If not, return "密码修改失败！原因：设置文件不能写入，新密码无法保存，未提交服务器" followed by the underlying reason in full-width parentheses, for instance "Unable to write to" and the path. Nothing is sent, `AuthenPwd` stays old and the dialog stays open.
- **After a "0" from the server:** if the write still fails, the server already has the new password. So I set `AppSettings().AuthenPwd` to it anyway, so this run can keep talking to the server. I return a message starting "密码修改成功！但新密码未能写入设置文件（…）" that asks the clerk to "再设置一次", and accept the dialog.

Rolling the server back with a second exchange is the alternative the code suggests, but that exchange can fail as well and would leave things worse. Telling the clerk is more honest.

An unreadable file matters as much as an immutable one. A write through a settings object that could not read the file probably rewrites it from what it has, dropping every other key. So the pre-check has to refuse an unreadable file too, not just test whether it is writable. Either way the file must end up byte-for-byte what it was, old password included.

The test should cover three cases:

- **An immutable file:** made with `chattr +i`, and skipped where the file system does not support it.
- **A write-only file:** one that cannot be read.
- **A file made immutable inside the wrapped exchange, after the server answers.**

Each case runs against a real local tax server started with the old password. For the two early cases, the test asserts no request reached the server, there is exactly one warning with the exact refusal text, the dialog is still visible, and `AuthenPwd` is unchanged. For the late case, it asserts:

- exactly one request whose head carries `NEW_PASSWORD` with the new value,
- the success-but-unsaved message,
- the dialog is closed,
- `AuthenPwd` equals the new password,
- a second exchange using it is answered "0".

In every case, after the file's attributes and permissions are restored, its bytes must equal the earlier snapshot, and reading the password afresh must give the old one. The click runs under `OrdinaryFileRights`, probably because a privileged test user would otherwise write past the permissions. A scope guard clears the immutable flag so a failing row does not leave an undeletable file behind.